The fault-loop self-test proves only that broken rollbacks are caught: a piece of work that commits before failing, and an inner rollback after which the caller's commit still goes through. It never checks whether the loop notices schema changes, such as an index or a trigger, that a failed piece leaves behind. That blind spot matters because a loop that compares only row data would pass such pieces without complaint. The self-test should prove that a leftover index and a leftover trigger each make the loop fail, with the expected message.

Right now the table of cases in TheLoopFailsEachBrokenRollbackAndPassesTheSoundOne holds the sound case and two broken ones, FailedPieceCommitted and InnerRollbackLettingTheCallerCommit. The test catches the loop's failure for each case and compares it with the expected message. Neither broken case touches the schema, so nothing here shows that the loop compares the whole schema and not just the rows. I want two more broken pieces. Each runs a schema statement through ClsDatabase::Instance().Execute outside the piece's transaction and then does the sound piece's work. The entry is made outside the transaction so that the piece's own rollback cannot undo it. A small factory that takes the SQL text and returns a std::function<bool()> fits the existing table, because the other cases are plain functions and a capturing lambda can sit in the same field. That is easier than writing two near-identical functions.

The index case is a CREATE INDEX on Items (name), and the trigger case is an AFTER UPDATE trigger on Items. I expect both to fail with "the operation reported failure", the same message as the committed-piece case. That is probably the message the loop gives when the state after the failure differs from the state before it, but I need to check this against the loop's code. The test name and comment should now speak of broken pieces of work, not only broken rollbacks. I also need to confirm that the cases' field type accepts a std::function.